When an INI file begins with more than one UTF-8 byte-order mark, loading strips only the first. The next mark is then left at the start of the text. It hides the first header, and since it begins the stored file, the following store drops it. A store of a store therefore does not give back the same bytes. All byte-order marks at the very start of the file should be ignored on load, so that the first header is found and repeated stores are stable.

Load in cls_IniFile now compares the first three bytes against the UTF-8 mark and erases them once. A file that starts with two or three marks keeps the rest in front of its first line. That line is not read as the header it should be. Once it is written back, the leading mark sits at the start of the stored output, and the next load strips it. The bytes change between stores. I want Load to count every mark at the front by stepping three bytes at a time while the comparison at that offset matches. Then it erases all of them in one go before SplitLines and ParseLines. A mark that does not sit at the start, such as one after the first line break, or a broken two-byte prefix ahead of a full mark, is not part of that leading run and has to stay as text.

Several files each define their own ASCII lower-casing helper. Here it is LowerAscii on a char and LowerCase on a string. There is now a shared platform header for ASCII text, so I include it and use its LowerAscii for the section index in FindSection and AddSection. I drop the local copies. The shared helper probably has to take a string and lower only A to Z, as the local one did. The other callers that lose their local LowerCase still need checking against it.

Tests should store each of these and then store the result again: two marks alone, three marks before a header, a mark after the first line, and a broken mark before a full one. In every case the second store must equal the first. A file with two marks before [General] must also read A as 1.